The root-only save tests fail when run as root inside a container. They mount a small tmpfs to simulate a full disk and create character and block device nodes. In many containers root has no permission to do either, so these tests report failures that say nothing about the editor itself. When the environment forbids mounting or making device nodes, the affected tests should be skipped with a clear reason. Any other kind of failure should still be reported as an error.

Right now `MountSmallFileSystem` calls `::mount` for a tmpfs of the requested size. If that fails, it records `ADD_FAILURE` and still returns the directory path, so `FullFileSystemLeavesTheOldFile` keeps going against an ordinary directory and fails. `DeviceNodeIsRefused` asserts that `::mknod` of a character node succeeds. Inside a container, root often gets EPERM for both calls, and the suite goes red for reasons unrelated to saving.

I'll narrow the tolerance to EPERM only. When the mount fails, the helper checks with `EXPECT_EQ(errno, EPERM)`, which still flags unexpected errors, and returns an empty string. The full-filesystem test treats an empty result as "skip". I'd rather skip from the test body than from inside the helper: `GTEST_SKIP` in a helper only returns from the helper, and the test would carry on. I need `<cerrno>` for errno and EPERM. For the device test, if `mknod` fails with EPERM I skip. Otherwise I assert that the node exists, so a failure with any other errno still stops the test. The block node `disk` keeps its strict assertion. If the character node could be made, the block node probably can be too, though a container might refuse block devices specifically, and that would still fail loudly.

One thing to watch: errno has to be read right after the failing call, before anything else can change it. Both checks do that. To test this, the change should be run in a privileged environment, where nothing should skip, and in an unprivileged container, where both tests should skip rather than fail. Other tests that call `MountSmallFileSystem` probably need the same empty-path check.